Drawing big pictures is slower than it should be in the per-coordinate work. Every mapped length is rounded to a pixel through a general half-to-even routine. Every line record goes through a generic append that builds a list of its numbers. Every arc computes its end points with long double sine and cosine and a guard that falls back to the library near double rounding boundaries. I want this faster without moving any pixel. Arc ends should stay far below a pixel from the library's values, and whole quarter turns should land exactly on the axes through the centre.

Today `RoundPx` checks finiteness by converting to double and calls `RoundHalfEven`. It then clamps the result to plus or minus 1e9 and converts it to int. `GraphicWindow::line` hands its four long doubles to `Append` as a list. `Arc` converts degrees to radians in long double and tries `QuickSinCos`. It then checks with `RoundsToDoubleAlike` that each end sum is far enough from a double rounding boundary; if not, it redoes the ends with `std::cos` and `std::sin`. All of this serves a list that stores doubles and a screen that needs whole pixels. That much exactness about double rounding buys nothing visible and costs a branchy check on every arc.

For the pixel rounding I want the unit to do the work. If |v| is at most 1e9, adding 1.5 × 2^63 puts the long double sum in [2^63, 2^64). There the spacing is exactly 1, so the addition itself rounds v to a whole number, to nearest with ties to even under the default mode. The low 32 bits of the 64-bit significand are then the result in two's complement. Reinterpreting them through `uint32_t` to `int32_t` gives the signed pixel. I copy the bytes with `memcpy`, which needs `<cstring>` and `<cstdint>`. This depends on long double having a 64-bit significand stored first in memory. The project probably already assumes that layout elsewhere, but I should confirm it holds on every target we build.

Edge cases stay on the slow path. The test `!(fabs(v) <= 1e9L)` is written negated so that NaN passes it and takes the slow branch. Inside that branch, anything not finite as a double still returns 0. Finite values return 1e9 or -1e9 by sign, which matches the old clamp because anything beyond 1e9 rounded there anyway. A test should compare the new rounding against a reference copy of the old rule. It should cover boxes of many sizes, zoomed and not, coordinates far outside the view, and exact halves going to the even pixel.

For arcs I compute the ends in double arithmetic with a degree-based sine and cosine. That helper is declared next to `QuickSinCos`. It reduces the angle exactly to within 45 degrees of a whole quarter turn, so quarter turns give exact zeros and ones. For angles of 2^50 degrees or more, or non-finite ones, it defers to the library. With this in place, `RoundsToDoubleAlike` has no remaining caller and can go, along with its test. I'll keep `QuickSinCos` for now, since other code probably still uses it; that needs a look. I considered keeping the long double path and only dropping the guard, but then the ends could flip a double's last bit without any gain. The rounding of startDeg and endDeg to double is itself an error scaled by the radius, and that dominates anyway.

The line record gets its own builder, `LineRecord`. It takes doubles, emplaces a record, and sets `Code` and `Args[0..3]` directly, because lines are the commonest record. `line` just casts and forwards. `Arc`'s short-arc case calls `line` with doubles that widen and narrow back exactly.

The arc test can no longer demand bit equality with the library. It should allow a few units of the doubles' last place, scaled by the size of the centre and radius. It should add the angle's own double rounding turned by the radius, r·|b|·π/180. It should also pin that an arc from 450 to 540 degrees at (0.1, 0.2) with radius 3 ends exactly at (0.1, 3.2) and (-2.9, 0.2). The sine-cosine test should cover exact quarter turns, including large and negative ones, and random angles up to large scales against the long double library values. It should also check that NaN gives NaN and that a huge angle still gives |s| ≤ 1.